The expression evaluator's tests say nothing about how `and` and `or` bind when mixed with each other or with arithmetic. The suite should pin down that `and` ranks with multiplication and `or` with addition, for booleans and bit by bit for integers, so report expressions keep their meaning.

The evaluator tests already check that arithmetic keeps left-to-right order and that integers wrap. Nothing yet fixes where the logical operators sit in the precedence table. If `and` and `or` shared a level, or if `or` bound tighter than `and`, mixed expressions in reports would silently change value. So I want a test that states the intended grammar: `and` is a multiplicative operator and `or` is an additive one. I am not changing the parser itself here; if a case fails, the grammar will still need a look.

Boolean cases alone can't separate every ordering, so I also use integers, where the operators work bitwise. "6 and 3 or 8" gives 10 only if `and` goes first. "6 and 3 + 1" gives 3, not 4, because `and` binds tighter than `+`. "2 * 3 or 1" gives 7, which shows `*` goes before `or`. For booleans, "FALSE and TRUE or TRUE" gives True unless `or` binds tighter than `and`, and "TRUE or TRUE and FALSE" gives True only under the intended ranks. "FALSE and FALSE or TRUE and TRUE" covers two `and` groups joined by `or`.